The test sources are formatted inconsistently. Some calls pack several arguments onto one line and then wrap the rest. Braces sit on the same line as class and struct names, and include order is loose. Reformatting every test file to the project's agreed style would make diffs readable and stop whitespace churn from hiding real changes. Behaviour stays exactly as it is.

In the missing-items test, each SentenciaFaltante call squeezes the code, description and user onto one line and wraps the QDateTime onto the next. That is bin-packing done by hand, and it does not match the one-argument-per-line layout that other files in the same pass take for arguments that overflow. The other files also move class and struct opening braces onto their own line, and they put two spaces before trailing comments down to one. Their includes get sorted alphabetically. Because all of this reads like one formatter configuration, I apply it uniformly and do not hand-tweak this file differently. So each SentenciaFaltante call gets one argument per line, aligned under the first.

The expected strings must not change by a single character: the quote doubling in D''AG, the padded article code, and the date text. So I leave the QStringLiteral concatenations exactly as they are and only rewrap the call arguments. This is whitespace only, so the existing assertions already pin the behaviour. The tests should build and pass unchanged, and that is the check that nothing semantic slipped in.